When a tool window or dialog opens at its default place and the main window leaves no room beside or below it, for example because the main window fills the screen, the window can open partly off the available screen. Whether its place is stored or default, it should always open wholly on screen.

Today RestoreWindowPosition works out a place with VisibleTopLeft, from either the stored twips or the defaults. It passes that place through KeptOnScreen only when the place came from storage and equals the wanted one. A default place is moved as it is. So a default computed beside a main window that reaches the screen edge is only clamped in x, and only by DefaultPlaceBesideOwner. A "below" offset or a tall window can still hang off the bottom. The fix is to apply KeptOnScreen to every place, stored or default, and keep the return value as before: true only when a stored position was actually taken. I could widen the clamping inside each default computation instead, but one rule in RestoreWindowPosition covers every caller.

DefaultPlaceBesideOwner also gets simpler. It uses KeptOnScreen on the beside point, below offset included, in place of its own x-only clamp. The header comments for RestoreWindowPosition, ToolWindow::RestorePosition and the top-of-file description should say that both kinds of place are clamped. Tests should pin down three cases. A default place that overflows the screen bottom or right ends up wholly inside. A stored place that is already fully visible stays put. The return value stays false for defaults even when the place gets clamped.